When the model recovery refuses a pair, the refusal is always reported as "ends too early. Probably a damaged file?". That holds even when two records name the same bytes, or when the output would pass the run's budget. That wording misleads users. Each of these refusals should say what actually went wrong.

Today TexturenPruefen reports every refusal as NameZuLang. That covers a frame list whose bytes are already taken in `belegung`, a frame record whose plane overlaps one taken before, and a frame record whose bitmaps pass `rest`. RecoverListeGelesen then turns NameZuLang into the "ends too early" damage message. The header comment on TexturenPruefen repeats that mapping. I am not reusing NameZuLang with a side flag. Instead I give OvlListenErgebnis two results of their own: ZweimalBenannt for overlapping bytes, which still means the pair is damaged, and Ausgabebudget for the budget. Each then gets its own message.

ZweimalBenannt keeps Eintrag as the pair address, so the message can name the file holding the entry. The frame-record callback tests `b.Bytes() > rest` first. When a record both overlaps a plane and passes the budget, the budget wins, and the status has to follow that same order.

The build's takeover path has the same confusion, so Gehe and Kopieren should report the budget separately from damage. RecoverListeGelesen and its message functions need updating too. A test should pin down that the findings' texts are quoted in the tutorial.